The gallery scene files build view URLs by hand as flat "qrc:/Kavelo/<Name>View.qml" paths. QML views are moving into per-feature folders, such as Shell/BuildingPageView.qml, and those hardcoded paths will no longer resolve. Gallery scenes should load each view wherever it now lives.

Right now the helper `view(const char *name)` in this scene file formats "qrc:/Kavelo/%1View.qml" from the scene name. The other scene files and the UI harness do the same. Navigator::viewUrl is becoming the single place that maps a view name to its resource URL: it asks FeatureModules::folderOf for the view's folder and only falls back to the flat path when no folder is known. Any caller that keeps building the URL itself skips that lookup and points at a file that has moved.

So I include screens/Navigator.h and have `view` return Navigator::viewUrl on the name with "View" appended. That keeps the existing scene names working without touching every call site. I prefer this to fixing up folder prefixes here, because that would copy the feature-folder mapping into every scene file. A view with no registered folder still gets the old flat URL, so unmigrated views keep loading. A test should check that each gallery scene's URL resolves to a real resource, since a view missing from the folder map would probably fail only when it loads.